The test helpers for driving the shell's windows are duplicated across test files. The secondary-windows test keeps its own private lookup of visible top-level windows by objectName. Tests that depend on number formatting also need a reliable way to run under a chosen locale and get the old one back afterwards. Both should live in the shared testing header so every test uses the same code.

The shared testing header already holds the input helpers, such as TypeText, that click and type at real positions. The secondary-windows test has a private VisibleTopLevels in its anonymous namespace. It walks QApplication::topLevelWidgets() and keeps the widgets whose objectName matches and that are visible. Other window tests are being reworked around a shared fixture, and they will probably need the same lookup. So I am moving it into loopcalc::testing as VisibleWindows, with the same behaviour, and pointing the secondary-windows call sites at it. That test file will also need to include realinput.h, which is presumably the header that holds this helper.

I also want a scoped locale switch for the tests. It is a small RAII class that saves the current QLocale when it is built, calls QLocale::setDefault with the requested locale, and restores the saved one in its destructor. That way a failing QVERIFY, which returns early, cannot leak the changed locale into later tests. It must not be copyable, because a copy would restore the locale twice. The header then needs QApplication, QList and QLocale. As for tests, the existing assertions on window counts should behave exactly as they did before. The locale guard is pinned down by checking that QLocale() equals the saved locale once the guard goes out of scope.